When a stop signal interrupts the step that punches a hole in the output file or the step that cuts it to length, the copy fails with EINTR and can leave the target half written. These calls should carry on through such interruptions, since a network file system may block here, so that a copy, and a copy back, finishes or fails cleanly.

Right now zero_range calls sys::fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE once. Any failure other than EOPNOTSUPP or ENOSYS returns false, so an EINTR ends the copy. The trailing sys::ftruncate in copy_descriptor_bytes, which makes out as long as a final hole, fails the same way. So does the final ftruncate in copy_body_back. The job's EINTR return is meant to report a stop between chunks, but a stop that lands inside one of these calls leaves the target in an in-between state. I will retry the punch in a loop while the call fails with errno EINTR. I keep the length <= 0 shortcut as success inside the loop, and the written-zeros fallback stays as it is for EOPNOTSUPP and ENOSYS. For truncation I will add a small inline helper in the header next to copy_descriptor_bytes. That gives both callers, including copy_body_back, the same retry.

I retry in place and do not return early on EINTR, because a cut or punch that is redone with the same arguments lands in the same end state. A test should pin this down by making sys::fallocate and sys::ftruncate fail with EINTR once and then succeed. It should check that the copy completes with the right length and zeros. It should also check that errors other than EINTR are still returned unchanged.